Our test and benchmark sources spell the same idea two ways. Local variables and test names say "colour" and "grey", while the API says Color and Gray16 (GetPixelColor, MakeColor, TPixelFormat::Gray16). We want them all to use the American spelling so the codebase reads consistently and is easier to search.

In the RepeatImage test, the second half builds a two-pixel Bgr24 bitmap named `colour`, fills its row with six bytes, and tiles it into `dest` with RepeatImage. Nothing about this is wrong. The name just clashes with the library vocabulary, which uses the American spelling in `MakeColor`, `GetPixelColor`, `FillColor` and `Gray16`. Since this is a local name, I'm renaming `colour` to `color` at its declaration and at both uses. No test logic, byte pattern or expectation changes. It's the only British spelling in this hunk.

The same sweep has to reach the other tests and the benchmark: `colour` and `grey` locals, `grey16`, and test names such as `ColourImagesRaise` or `GreyPngAtGammaOne...`. Renaming a TEST changes its gtest filter name, so any filters or scripts that reference the old names probably need checking. Some comments still say "colours" or "grey values". Those are harmless, but it's worth deciding whether to change them too. The existing assertions stay as they are; the check that matters is that everything still compiles and passes.